The web page does not take the window's texts from the shared frontend. It lacks the field captions, the recommended‑heartline table, the track data grid's row and column heads, and the load‑error title. It also has no way to word its own refusals, such as a file too large or one the browser could not read, in the same form as the desktop's load‑error box. The page should get all of these from the shared definitions so both frontends say the same things. Separately, the stem of a file name should drop a ".cvtrack" ending in any letter case without relying on a hard‑coded length.

Today the bindings give the page field specs with a name, initial text, tool tip and parameter, but no caption. Nothing gives it the recommended heartlines, the data grid heads or the load‑error title. The messages module can word a refused load only through LoadErrorText, which runs a loader reason through PlainLoadReason. The page's own refusals are already plain words, so they cannot go through it. Stem decides whether a name ends in the track extension by checking whether WithTrackExtension leaves it unchanged. It then cuts a literal 8 characters, which ties it to the current extension's length.

The fix is to expose what already exists in ui instead of copying strings into the page. FieldSpecs gains a caption from ui::PlaceOf(spec.field). A RecommendedHeartlines binding returns the style and metres of each row in kRecommendedHeartlines, together with kRecommendedRowsPerColumn, so the page can lay the table out in columns the same way. A Texts binding gathers kDataColumnHeads, kDataRowHeads and kLoadErrorTitle. For the refusal body I bind ui::LoadRefusedText directly. In the messages module it becomes the part of LoadErrorText that follows the reason translation, and LoadErrorText delegates to it, so the desktop wording does not drift. This needs frontend/messages.h included here.

For Stem I call HasTrackExtension, which now folds case through AsciiLower, and cut kTrackFileExtension.size(). That is the direct question, and it removes the length literal. A path with no slash still works, because find_last_of gives npos and adding one makes the substring start at 0. A name that is only the extension becomes empty. A name like "x.cvtrackz" keeps its full text. The page's script still needs a look, so that it uses the new captions, table and texts and drops any copies of its own.

Tests should pin down a few things. Stem should map "dir/Ride.CVTRACK" and "Ride.cvtrack" to "Ride" and leave "Ride.cvtrk" unchanged. loadRefusedText should give exactly the LoadErrorText form with the plain reason in place of the translated one. LoadErrorText's output for known reasons should stay the same. The texts and table objects should list the heads and rows in the ui order, with the rows‑per‑column value, and every field spec should carry its caption.